When someone starts the game for the first time, no settings file exists yet. The game creates one, but it leaves the word library unset, so clicking 「新的挑战」 does nothing. A newcomer gets stuck with no hint. The first start should pick the first library, tell the player what to do next, and start play on a single click. That choice should then be remembered on exit.

When the settings file is missing, the game announces "配置文件未找到，自动生成!" and writes a file with the initial values. The library index stays at -1, though. The settings-load test in the game layer confirms this by expecting libraryIndex -1. So the start button does nothing until the player finds the library box. A stored choice of -1 on a later start is a real choice, so I only want to default to library 0 when no settings file exists at all. If there is no library catalogue, the first start should still choose nothing.

The UI-level test, renamed to FirstStartLeadsIntoPlayWithOneClick, should pin down the whole path. The dialog still appears and the file is still created. The library combo shows kLibrary, and the message area says "选好词库和模式，然后点「新的挑战」。". One click on buttonStart deals 36 visible cells. After Close, the saved settings read wordLib 0. The game-layer tests cover the cases with no catalogue and with a stored -1.